Every tidewell command pays for the browser page today. The local web server behind `tidewell ui` is built into the main program, so the HTTP library is linked into, and loaded by, every command, even ones that never serve a page. I want the page's server split out into a program of its own, installed the way the privileged helper is. The other commands should then start without that library. For users, `tidewell ui` must not change: same options (`--port`, `--no-browser`, the common ones), same printed address, same Ctrl-C behaviour and exit status.

Right now the `ui` command does everything in-process. `runUi` applies the common options and home folder, builds a `UiSession`, and starts `UiServer` on the requested port. It installs SIGINT and SIGTERM handlers that call `endSoon` and restore the default handlers so a second Ctrl-C kills at once. It prints the address as the first line, tries `xdg-open` unless `--no-browser` is given, then loops on `MainQueue::runUntil` until it is asked to end or the session has been idle too long. That pulls `ui_server.h`, the session, dispatch and locations into this file. Because the file is part of the main binary, the HTTP library is linked into every command. That coupling is the whole problem.

The fix is to move the serving code into a separate program that links the HTTP library, and have this command only hand off to it. I will replace this process with `execv` rather than spawn a child and wait. A child would force me to forward SIGINT/SIGTERM, pass through stdin/stdout/stderr, and relay the exit code, and the two-stage Ctrl-C semantics would get muddy. With exec, the signals, standard streams and exit status simply become the server's own, and scripts that read the first line for the address keep working. I call `fflush(nullptr)` before exec so anything already buffered is not lost. If `execv` returns, I print why the page's server could not start and return `kExitFailure`.

The server needs the same options. I will pass it the whole command line unchanged and let it parse them itself, so `main` has to record argv. I add `arguments` to `Invocation`, program name first, filled before `setUpCommandLine`. If it is somehow empty, I put "tidewell" in as argv[0]. The option definitions should live in one shared place, a probable `addUiCommand` in a `ui_command.h` under support, taking the callback to run. Both this command and the server program can then register identical options. A side benefit is that bad input like an out-of-range `--port` is still rejected here by CLI11, before any exec. The callback here ignores the parsed `UiOptions` and uses only the raw arguments.

To find the program I try, in order, the folder of `currentExecutablePath()` (a build tree), `../libexec/tidewell/` relative to it (a relocated install), and finally `TW_INSTALL_LIBEXECDIR/tidewell/`. The last one is where the package puts it. I check each with `access(X_OK)`. If none passes I return the install path, so the error message names the place it was expected. If the executable path has no slash, `rfind` gives npos and `dir` becomes the whole path. That candidate just fails the access check, which is harmless.

Outside this file, a lot has to change. The build must generate `tw_install_dirs.h` with the libexec directory and define the server program's name, probably as `kUiServerProgram` next to the shared option setup. It needs a new executable target holding the moved `runUi` logic and its `main`, with the HTTP library linked there only and dropped from the main binary. Packaging must install the program under libexec/tidewell. The server's `main` also needs a look, so it parses `ui` from the same argument vector the way this one does.

Tests should pin down a few things. `Invocation::arguments` holds argv exactly, with the program name first. The lookup prefers the sibling program, then the relative libexec, then the install path. With no server program present, `tidewell ui` exits with the failure code and names the missing path. An invalid `--port` is still a usage error. In an end-to-end run the first stdout line is still the address and Ctrl-C still ends the process. I would also check that a non-ui command's binary no longer depends on the HTTP library.